The member-data code still takes raw QSqlDatabase handles and builds QSqlQuery objects directly. Each file therefore talks to Qt's SQL classes on its own. The member number append should go through the project's shared database layer, the same way the other member and sale data functions are moving, so that database access is uniform in one place.

Right now MemberNumber::add takes a QSqlDatabase and constructs a QSqlQuery on it. It then runs the coalesce-append update through Db::exec and reports failures through Db::writeFailure. The rest of the code already leans on the Db helpers, so only the handle type and the query type tie this file to Qt SQL directly. The neighbouring data functions (CareMember::find, MemberCard::find, MemberRecord, MemberHistory, SaleRecord) are switching to Db::Connection and Db::Query in the same sweep, so this one should match.

I change the parameter to Db::Connection, build a Db::Query from it, and drop the QSqlQuery include. QSqlError stays included. The update SQL, the trimmed key parse, the isValid check returning Reason::noDatabase, and the writeFailure path stay as they are. Callers passing a QSqlDatabase probably need a look, unless Db::Connection converts from it implicitly. A test should pin down that the number is still appended with a '/' separator for a valid key, and that an invalid database still yields Outcome::Failed with the no-database reason.